When the map is exactly as wide as the window (or no wider), the camera view can sit a few points past one edge. Once it is there, it cannot scroll at all: it will not move along the free axis, and following a target stalls. The view should still move freely along the other axis and back toward the map. It should only be stopped from going further out on either axis.

Today canScroll returns true only when outsideArea(delta) is exactly zero on both axes. That check ignores where the view already is. If the view is a few points past the right edge, which happens when the level is as wide as the window, every delta reports some overshoot on x. So even a purely vertical move is refused. followStep has the same problem: it tries the full shift through canScroll, and if that fails it either stops or leaves `moved` as it was. The camera freezes instead of following along y.

I'll compute outsideArea for a zero delta as the baseline. A move is allowed when the absolute overshoot on each axis is no larger than that baseline. So moves that hold steady or move back toward the map pass, and anything going further out fails. In followStep, when the combined shift is refused, I'll try the y component alone, then the x component alone, before falling through to the maximum-zoom branch. The early returns for a non-positive scale and a level smaller than the window stay as they are. For the test, I'll place the view just past the right edge. Up, down and a small move back in should be allowed. Further out, and further out combined with up, should be refused.